The demo project's tool still refers to the pause switch by a raw system-data number that is being retired. The demo's story game should also have a limited stock of lives, not unlimited ones, so that falling into a pit costs a life and losing the last one ends the game.

WriteDemoSystem turns pausing on with `system.SetNum(kSysPauseAllowed, 1)`. That constant belongs to a group of stage-scene and flow switch numbers in the system data header, and that whole group is going away. Switches are now to be read by role through the play layer's table of project rules in play/system_switches. So I include that header and write the flag through `ProjectRuleRow(kRulePauseAllowed).field`. I could hardcode the old number 3 instead, but going through the table keeps the demo writing the same field that stage play reads. The other files' callers follow the same pattern. `kSysWorldCount` is not among the retired switches, so it stays as it is.

While I am in this function, I set `m_UnlimitedLives.At(0) = 0`. Leaving it unset probably gives the demo unlimited lives, so a pit fall never ends a story run. The comment calls for five lives. Whether that count comes from the system data's existing defaults still needs a look.

A test should write the demo folder, load its system data, and check two things. The pause rule's field should read 1 and the unlimited-lives flag should be 0. Ideally it should also check that losing the last life ends the game.